In the help window, long topic titles in the sidebar list get cut off awkwardly or make a horizontal scrollbar appear under the list. Titles should fit the sidebar cleanly, with long ones trimmed at the end so users can still scan the topic list easily.

The topic list `list_` in HelpWindow is a plain QListWidget with default scrollbar behaviour. When a title is wider than the side pane, Qt shows a horizontal scrollbar, and the user has to scroll sideways to read topics. The splitter also starts with only 220 pixels for the side pane against 540 for the browser, which makes this happen more often than it needs to.

I will switch the horizontal scrollbar off for `list_` and set the text elide mode to Qt::ElideRight, so an overlong title ends in an ellipsis instead of overflowing. I'll also widen the starting side pane to 250 and take that width from the browser, giving 510, so the total stays at 760 and the window's overall proportions stay the same. Users can still drag the splitter to see full titles. A tooltip showing the full title would help too, but that depends on how items get filled in, and that code still needs a look. A test should confirm that the scrollbar policy and elide mode are set on the list, and that the splitter starts out at 250/510.